When the archive embedded in the launcher is damaged, unpacking should tell the user once that the archive is malformed and then stop the run, rather than carry on or repeat the complaint. This behaviour needs a test so it cannot drift unnoticed.

The embedded-files test already covers service files going to a private folder, and it swaps in archive contents through fake_archive_resource. It checks paths and attributes, but never what unpack does when the archive itself is corrupt. I think the likeliest failures are a read past the data, several reports of the same problem, or a partial unpack that still claims success. I'm not changing the archive reader here. That still needs a look, and whatever it does has to match this test. What I want is to pin the outcome at the same boundary the other cases use.

So I'll feed in a four-byte archive: a leading 3 and three zero bytes. That probably reads as a header promising entries that never follow. I clear reported first so earlier steps in the test don't leak into it. I expect unpack(true).ok to be false. I also expect reported to equal exactly one MSG_ARCHIVE_MALFORMED, which covers both "said once" and "nothing else said". That constant comes from base/messages.h, so the test needs that include. The closing fake_archive_resource("") still resets state afterwards.